The command-line recover tool exits 0 for a document the salvage could not read whole, and gives no sign that it was damaged. Unlike the preview page, which tells the user it is damaged, the tool says nothing. Callers need to know a written result came from a damaged document.

Today main runs the step, deletes the temp folder, prints "not recovered:" and the reason when result.failed(), and returns 0 when result.written(). The result probably already carries a damaged flag, but nothing reads it here. So a successful run over a document that was only partly readable looks identical to a clean one. The preview dialog already picks kDamagedText over kPreviewCompletedText when the document is not whole. I will reuse that same text rather than write new wording, so the tool and the page say the same thing.

I print it to standard error after the step's status texts, and only when the result was written and damaged. A failure keeps its own line. I leave the exit status as it is: damaged but written is still 0, since callers treat 0 as "result written". The header comment has to describe the extra line. A test should check that a damaged input exits 0 with the damaged line last on stderr, and that a clean input does not print it.